The float source wrapper only gives out samples one at a time, through a value, advance and has-sample cycle. Callers that process long runs of samples pay that per-sample overhead. They need a way to get the contiguous buffered samples at once and skip past a chosen number of them, so hot loops can run over blocks.

Today FloatExWrapper exposes Value(), Advance() and Tick() over mBuffer, with mIndex counting into the current block and mBufferStart marking its first tick. A consumer has to call HasSample, Value and Advance for every sample. I want a view of the rest of the current block, from mIndex up to mCount, as a std::span<const float>. Returning a span avoids copying and lets the caller use a plain loop or a vectorized one. I call HasSample() first because it probably refills the buffer once the current block is used up. That way the view is never empty while data remains, and it is empty at the end of the data. An overload Advance(n) then moves mIndex forward by n.

Advance(n) does no bounds check. Callers have to keep n within the span's size, so I'll document that. After a partial advance, Tick() should still report mBufferStart + mIndex. Tests should check these cases. The span holds the same values that single-step reads would give. It crosses a block boundary only after the previous block is used up. It is empty at the end of the data. Seek followed by the span starts at the tick that was sought.